Files under data/resources/<TYPE>/<name> are not available at run time through the resource lookup. The program looks up data such as the "keys" text by type and name and finds nothing. Every bundled file should be found by type and name when the program starts. Registering them twice must not create duplicates.

Today the header only offers register_resource, which stores a pointer-based entry for a type and name, and find_resource, which looks entries up case-insensitively. Nothing puts the files from data/resources into that table, so main never has them. I want one entry point, register_embedded_resources, declared next to register_resource. Its body lives in a generated resources library that holds the file bytes, so the header only needs the declaration. main calls it first, before building the window and the global objects. The real build wiring for that generated library still needs a look.

Repeated calls are the edge case. Rather than adding a "done" flag, I'm changing register_resource to replace an entry with the same type and name. That makes a second call harmless, and the comment needs to say so. A test should call the function twice, find TEXT "keys", and check that its contents start with "Keys\r\n".